In the file share browser test covering a refused download of a broken level, a wrong log error count aborts the whole test, so the later file-content checks never run. The test should keep going and report everything. It should also confirm that nothing was fetched while the refusal was being handled.

Right now the test calls ASSERT_EQ on log.errors().size() being 1, then indexes errors()[0]. If the count is off, the assert stops the test, and the checks that castle.xml still holds the broken contents and that the lightmap and soundmap are untouched are never reached. Those are the checks that would show whether a refused download still overwrote files.

I'll copy errors() into a local vector once and switch the count check to EXPECT_EQ. Indexing element 0 of an empty vector would be undefined behaviour, so the find check falls back to std::string::npos when the vector is empty; in that case the check fails cleanly instead of crashing. After the scoped block I'll add listUntil(browser, 6) under EXPECT_TRUE, so the test also shows that no fetch happened in the meantime. I'm assuming 6 is the listing count the browser should return at this point; I still need to check that against listUntil's contract.